The hourglass cursor that restores itself however a step ends exists only inside the compression page, hidden in its source. Other pages of the main window that work on files need the same behaviour. They should share one definition instead of copying it or managing the cursor by hand.

Today the RAII guard that sets Qt::WaitCursor on construction and calls QApplication::restoreOverrideCursor in its destructor sits in an anonymous namespace in the TF_kompresja_pl source. Nothing outside that file can use it. Another page would have to duplicate it or pair setOverrideCursor and restoreOverrideCursor by hand, and then an early return or exception leaves the hourglass stuck. The shared style header already holds what the main-window pages have in common, so I move the guard there as a class in the vermilo namespace. I put it outside namespace style, because it is behaviour, not look. The header then needs QApplication.

Copying stays deleted, so two guards never pair with one restore. Nesting works because Qt's override cursors stack. The compression page's local struct has to go, or the unqualified name would clash or be ambiguous, and that file probably picks up the header already. A test should check that the override cursor is set inside a scope and cleared after it exits through an exception.